Reading or writing a settings file gets slow as the file grows, because every lookup of a section or key scans from the start, so loading many sections or keys costs time roughly quadratic in their number. Lookups should stay case-insensitive for ASCII, keep the lines in order, and scale linearly.

Today `findSection` walks `sections_`, skipping the unnamed first one, and compares each name with `sameName`, which folds ASCII case. `setText` calls it for every header it parses, and key lookups probably scan a section's lines the same way. Each step is linear, so a large file costs quadratic time. I keep the vectors, since the writer needs the lines in their original order. Beside them I add hash maps keyed by the folded name. Each map stores an index rather than a pointer, because a pointer would dangle when the vector grows. Folding once into a string lets the map use plain hashing, which replaces the comparison helper.

The first of two equal keys is the one read, so the key index uses `try_emplace`. `IniFile::reindex` likewise skips `sections_[0]` and keeps the first match. `load` and `setText` must clear `sectionIndex_` together with `sections_`. All appends must go through `add` and `addSection`. Anything that erases or reorders lines or sections shifts the stored indices and must call `reindex`; those places still need a look. Tests should cover mixed-case lookups, duplicate keys returning the first, a repeated header merging into the earlier section, correct lookups after a removal, and a file with many sections loading quickly.